The source no longer matches the project's formatter output. For example, the PenMode enum in the vellumo header packs its sixteen enumerators onto two lines. Running the formatter produces noise in unrelated work, so the tree should be brought back to formatter-clean with no change in behaviour.

Right now the PenMode enum lists pmBlack through pmNotXor on two long lines. The other small enums beside it, PenStyle and BrushStyle, each fit on one line. The formatter won't keep the PenMode list packed like that, so it ends up with one enumerator per line. The fix is purely mechanical. Nothing should change the enumerator order or values, because code like pen_mode_ = 4 relies on pmCopy still being 4, and the comment above the enum says the same. The neighbouring enums stay as they are.

The same formatting pass also touches other files. It sorts Qt includes, re-wraps the kStyles tables and a long EXPECT_TRUE stream, joins a fillRect call and the DrawRoundRect signature onto single lines, and realigns trailing comments in TBaseReport. None of this needs a new test. The existing suite should pass unchanged, and a rerun of the formatter should then produce no further edits.